Some consoles end each line with LF or CR followed by two NUL bytes. The client passes those NULs on, so a stray blank shows at the start of the next line on a terminal and junk lands in piped output. NUL is a no-operation on the wire and should never reach the printed text.

Today, in the Data state of TelnetEngine::Process, the run up to the next IAC is appended to the text exactly as received. IAC sequences are stripped and IAC IAC becomes a single byte 255, but NUL goes through untouched. NUL is a no-operation of the network virtual terminal, and CR NUL is how a bare carriage return travels. Dropping it in the engine removes it in one place, for every output mode, before any terminal escaping sees it. Filtering in the CLI's printing path would miss other users of the engine. I'll scan each run with memchr and append the pieces between NULs, so a run with no NUL still costs one scan and one append.

Edge cases are a block made only of NULs, which should yield empty text, and NULs sitting next to commands or escaped IACs, which must not disturb replies. I'll update the Process comment and add golden cases for these. I'll also add an engine test showing that every other byte below 255 passes unchanged. A CLI test should feed "one\n\0\0two\r\0\0three\r\n" and expect "one\ntwo\nthree\n" on both a terminal and a pipe.